When an SU file's total length happens to be a whole multiple of the first trace's length, the SU-to-SEG-Y export accepts it without checking the other traces. A file in which some later trace has a different sample count then gets exported as garbage. Such a file should be refused before anything is written, including header.sgy. The refusal should name the offending trace and its sample count next to the first trace's, as already happens when the length is not a whole number of traces.

Today SegySourceLayout returns the layout from ReadSuLayout straight away when it is whole(). The walk that reads each trace's header, and so finds and names a trace of another length, only runs when the byte count fails to divide evenly. A file whose trace 3 has 1000 samples instead of 1024 can still come out a whole number of 1024-sample traces, and it sails through. My plan is to reorder the checks. I bail only when ReadSuLayout fails, then check every trace through L->traces - 1 with the reader's check_through, guarded by traces > 0. Only after that do I return for a whole layout or build the "not a whole number of traces" message. The loop of read_header into a throwaway SuTraceHeader goes away. Presumably check_through reports the fixed-length error text that read_header produced. That is worth confirming in the reader, since the refusal wording comes from there. The less-than-one-trace case still fails inside ReadSuLayout before this point.

For the test, I add an ns3 column to the table in OnlyAWholeNumberOfTracesIsExported and patch trace 3's little-endian ns field, which sits two traces of 4336 bytes in plus 114, whenever the kept bytes reach that far. The new row keeps all 208128 bytes but gives trace 3 ns=1000. It expects no output and the message ": not an SU file of fixed trace length (trace 3 has 1000 samples, the first trace 1024)". It goes among the refused rows, before the whole one, so nothing has been written yet.